The DatePicker test compares the picker's starting value against the machine's real current date. Its result then depends on when it runs and on the system clock, and could fail if the day changes mid-test. The test should check the starting date against a fixed, known date so it runs the same every time.

Right now the test builds a DatePicker and expects Value() to equal QDate::currentDate(). The picker probably takes its starting date from the platform clock, which ClockScript can script. Other tests are moving away from real time toward platform::CurrentDate() and a scripted "today" set up by the shared scripted-platform helper. This test doesn't use that fixture, so it still races the wall clock. I'll wrap only the construction in ClockScript::begin and ClockScript::end and expect that exact date instead.

For the fixed moment I'll use 28 February 2031 at 23:59. It's an unusual date, late in the day, and at a month boundary, so it can't pass by chance on a real day. It also checks that the time part doesn't push the date forward. It sits inside the 1950 to 2050 range the test name mentions. I end the script right after construction so the rest of the test isn't affected. The signal checks stay the same. I need to include the clock header.